A message passed to `send` before any `connect` has succeeded should be dropped, but today it can still be written. The drop check only happens when the writer task reaches the message, and by then a later connect may have installed a write half. Such a message then goes out on a connection that came after it. Messages sent before a successful connect must never reach it.

Right now `send` queues every message in `OUTBOX()`. The `write_messages` coroutine takes each one in turn, awaits `WRITER().write()`, and skips the message only if the optional is empty at that moment. The check is therefore made late. A message sent while no connection exists stays in the queue. If `connect` then stores a write half in `WRITER()` before the task gets to that message, the message is written to a connection that did not exist when it was sent. The decision has to be made when `send` is called.

I'll add a process-wide `CONNECTED()` atomic flag, kept alongside `WRITER()` and allocated once and never freed like the other globals. `connect` sets it right after storing the write half. `send` checks it right after reading its message argument and returns quietly if it is false. `send` could lock `WRITER()` instead, but that is a lock on the JS thread for every call; one atomic load is enough.

Once the flag is true, `WRITER()` probably always holds a value, so the empty-check in `write_messages` can become a plain assumption with a comment saying so. I still need to check that nothing else resets `WRITER()` to empty. A test should send before any connect, then connect, and confirm that message never arrives. Messages sent after the connect should be delivered.